The Actions panel is off by default, yet the main window builds it as a dock at every start-up, and that costs a good part of the start-up time. The panel should be built only when the user first asks for it through View > Actions, or when they left it shown last time. Where the user placed it must still be kept between sessions, including sessions in which it is never opened.

Right now the ActionsPanel constructor takes the QSettings and sets its own visibility from the "view/actionsPanel" key. MainWindow builds it unconditionally and docks it on the left. ActionEditing then takes the dock's toggleViewAction, renames it, and uses it as View > Actions. That chain forces the panel to exist before the menu can. I want the window to own a checkable QAction named "ActionsPanel1" that is independent of the panel. I also want a lazy actionsPanel() that builds the dock on first use. The settings read and remember() become static members of ActionsPanel, so the window can consult them without an instance, and the constructor just starts hidden. addViewItems then takes the QAction instead of the panel.

The tricky case is placement. If the window state was restored before the panel existed, the lazy path has to call restoreDockWidget and only fall back to the left area when that fails. The dock's toggleViewAction still has to drive the item's checked state, so that closing the panel unchecks the menu item. A test should check three things: there is no ActionsPanel before the item is triggered, a session that never opens it saves its place unchanged, and a later session shows it in the right dock area where it was moved.